The standalone simulated module program does not answer stream commands or storage requests, so hosts that use it cannot test stream subscriptions or store access against it. It should accept streams with none publishing until a host starts one, and offer an empty slot 0 in store 0.

Right now main() in the simmodule program sets up the entity definitions, attaches them to the module and then starts it. The simulated stream and storage handlers exist as modules of their own, but this program never attaches them. So a host that sends a stream start, or that reads a store slot, probably gets no useful answer from the running program. The session test for the stream ticker shows the stream handler works once it is wired in. This program just needs to wire them up.

I'll follow the pattern SimEntities already uses: make a shared SimStreams and a SimStorage and call their attach functions before module.start(). Streams start with no sources, so nothing publishes until a host asks, which keeps the heartbeat-only default unchanged. For storage I'll call setSlot(0, 0, SimSlot{}) so store 0 has an empty slot 0 that a host can open. Both includes are needed. It is still worth checking that the attach order does not matter for the protocol handlers, and that a default SimSlot really counts as empty.